When a warning-mail pass runs while an earlier mail is still under way, the log's kept lines for that pass still cause up to one copy of the network configuration to be made. The mails already keep only the settings records they need. The log's lines should do the same, so a pass makes no copy of the network at all. A reload before the mail or log runs must still not change what that pass sends or records.

Right now the test MailsKeepTheSettingsOfTheirPassWithoutACopyOfTheNetwork allows at most one copy. It checks PrmNetConfig::CopiesMade() minus the count taken before the second pass, with a bound of 1, both right after Pass(2) and after the second mail ends and background work settles. Its comment says the one allowed copy is for the log's lines, which keep the pass's settings in a copy while the mails keep the settings records alone. The goal is for the log path to work like the mail path: capture just the settings records it needs (probably sender, destinations and text, along with whatever the log lines print) when the pass happens, and not copy the whole PrmNetConfig. I still need to look at how the log code holds its pass settings now and move it onto the same records the mails use, rather than inventing a second snapshot type.

The test should then require exactly zero copies at both checkpoints. That means the analysis, the waiting mail and the log lines together make none, even after the reload sets FROM, TO1 and the text before the waiting mail starts. The existing checks still have to hold: the second mail's body does not contain "CHANGED", and the results are {1, 1}. I'll reword the comment to say that both the mails and the log's lines keep only the settings records. An edge case worth watching is log lines written after a late mail, which the earlier test about kept lines after a late mail covers. They must still show the pass's own settings, not the reloaded ones.